The contract tests can check text, typing, options and timers on every backend, but they cannot check what the user actually sees on screen. That means nobody can verify that windows mirror for right-to-left languages, or that labels keep their own text's alignment and reading direction. We want each backend's test driver to report those on-screen facts, so the contract can pin them down uniformly.

The abstract Driver today answers questions about message boxes shown and whether time is real, but nothing about geometry or text direction. To test mirroring, the contract needs four things from each driver:
- where a label or control stands, in twips from the top left of its window's client area;
- where the n-th menu command stands across the bar;
- a label's visual alignment;
- whether the label reads right to left.

I add pure virtuals so every backend has to answer them. The places return std::optional<Place>, because some backends cannot tell. Win32's GetMenuItemRect appears to report a mirrored bar unmirrored, at least under Wine, so that driver gives none for menu commands. The fake probably gives none throughout, and its implementation still needs writing.

Alignment means the side the text appears on, not the style flag. On Win32, SS_LEFT in a mirrored label shows on the right. Tests should compare positions to within about a pixel, 30 twips. In right-to-left windows a control designed at left should stand at 4800 - left - width. Tests should skip cleanly when a backend returns none.